An exit number in a links line that lies beyond int is clamped to INT_MAX or INT_MIN today, so it silently turns into a real room number. Such exits should count as no exit and be reported. Room numbers typed as command arguments should follow exactly the same in-range rule, so a number is never read one way in a file and another way on the command line.

readRoomNumber currently has its own parser. It skips one leading sign, accumulates digits into a long long, sets tooLarge once the value passes INT_MAX + 1, negates for '-', and reports OutOfRange or Number. The links scanner is moving to a shared wholeIntInRange check from base/number_text.h. If I keep this hand-rolled copy, the two could drift apart on leading zeros, signs or the exact bounds. So I call wholeIntInRange first and return Number when it succeeds. Only on failure do I classify what is left: a bare sign or any non-digit means NotANumber, and anything else that is all digits means OutOfRange.

I am assuming the helper accepts the same forms the old loop did, including a leading '+'. That needs a look, because if it doesn't, "+5" would come back as OutOfRange. Tests should cover "2147483647" and "-2147483648" as Number, "2147483648", "-2147483649" and "0002147483648" as OutOfRange, and "", "+", "-" and "12a" as NotANumber.